The pid-file and process-identity tests are heavier than they need to be. The fixture points vorn_cli's folder at the same temporary folder that holds the pid record. Every read deletes and rewrites process.json, and most callers have to pass the live child's program again. That mixes two folders that differ in real use and hides what each test is about. The identity test also checks entries that are already covered elsewhere. I want the tests shorter and each focused on one point, with the same verdicts still checked: running, unknown, gone and invalid.

Today `PidFileTest` sets `context_.exe_dir` to `dir_`, the same scratch folder that holds `pm.pid`. The `Read` helper takes `log_errors` and an optional `manager_program`. On every call it unlinks `process.json` in `dir_` and, when a program is given, writes a new one naming that program as the `process_manager` command. Nearly every call site passes `LiveExecutable()`. The one case that wants no `process.json` relies on the empty default. So the usual setup is repeated on each read, and the one interesting case is implied by a missing argument.

Sharing `dir_` between the pid record and vorn_cli's folder also muddies the root-trust test. That test chmods `dir_` to 01777 and back to 0700 to exercise the folder checks on the pid file. Having `process.json` written into that same folder, and deleted and recreated there on every read, mixes vorn_cli's own folder into a test that is only about the record's folder. In real use these are different places. I want a second `test::ScopedTempDir`, `exe_`, as vorn_cli's folder. `context_.exe_dir` should point at it, and `SetUp` should write `process.json` there once, right after forking the live child, naming `LiveExecutable()` as the manager's command. I use `ASSERT_TRUE` so a failed write stops the test instead of producing misleading verdicts later.

`Read` then shrinks to building a `Package` and calling `ReadProcessManagerRecord`. The only test that needs the file missing, `ReadOnlyReadsAndTellsRunningUnknownAndGone`, unlinks `exe_.Path("process.json")` itself and asserts the unlink returned 0. That makes "without process.json a live record cannot be identified" visible right where it happens. After the child is killed, the gone check runs with the file still absent, and it must still report `kGone`. That is worth pinning: a dead pid is gone whether or not the manager can be identified. In that test I also give up the separate `pid` and `why` checks on the running record and keep the status alone. The pid check adds little beyond what `StoreProcessManagerPid` and the record file already show. I accept losing the explanation on failure.

The root-trust loop keeps its behaviour unchanged. For each spoiler the record must read as `kInvalid` and log "Invalid pid: pid=…, path=…". After the mend it must read `kRunning` with logging off. The sticky 01777 folder must still count as `kRunning`. Only the extra argument goes away.

In `ProcessIdentityTest`, the current test builds three configs, one of them a second `process_manager`, and checks two entries: `/bin/true` plain and the script resolved to `/bin/sh` with its arguments. The per-entry facts of the rule are probably better covered by the table-driven identity test, which works from plain structs. Here I want two configs, both named `process_manager`. The first is the `#!/bin/sh` script with `--x plain`, the second `/bin/cat`. I then check through `identity.manager` that the first one wins, that its program path is the script, its executable is `/bin/sh`, `script` is true, and the arguments are kept. The log wrapper path trimming stays.

The binfmt_misc test, `OnlyElfRegistrationsAreEmulators`, leaves this file. I still need to check that ELF-only emulator detection stays covered wherever `ReadEmulators` is tested. Otherwise the Python and jar registrations could be counted as emulators again without any test failing. Everything else in the fixture, including `TearDown` killing and reaping the child, stays as it is.